Taking a screenshot while a studio preview camera is the active camera produces a broken image. A preview camera renders through its own scene capture and has no camera component. Instead of keeping a sensible field of view, the screenshot ends up with a field of view of 0. When the active camera has no lens to copy from, the screenshot should keep its own capture's field of view, so operators get usable screenshots from any camera.

The screenshot capture probably follows the active camera from the multi-camera manager and copies that camera's field of view onto its own capture before painting. That works for cameras that carry a UCameraComponent. An ANorvoCameraPreview has none, so whatever the code reads in that case probably comes out as 0 and gets applied anyway. The fix belongs where the capture takes the lens from the active camera. When no camera component is found, it should leave the capture's own FOVAngle alone rather than assigning a default or zero. I would rather not borrow the preview's scene-capture FOV here. The capture already has a reasonable value of its own, and inventing a second source would mean keeping the two in step. Other cameras that lack a lens should fall into the same path, and cameras that have one should behave exactly as they do now.

The test needs the situation to be real. It spawns a preview, asserts that it has no UCameraComponent, reloads the manager's cameras and makes the preview active. It then steps frames until GetActiveCameraActor reports the preview, because the switch may not be immediate. After that it spawns the screenshot capture and reads the FOVAngle of its UNorvoSceneCaptureComponent2D, asserting it is above zero so the comparison means something. Finally it captures and expects the painter's FieldOfView to equal that value, with a message that names the zero it guards against.